Today the terminal can only save a screenshot at a fixed time and then exit, which is all tests get to see. Tests that drive it through a feed dropping out and coming back need frames from a running terminal whenever they ask, each frame saved as a complete file.

At present CCEGLView offers scheduleScreenshot, a single path taken at a set time, after which afterFrame saves the back buffer, records the exit code and ends the director. That cannot serve a request that arrives from outside at any moment. A signal is the obvious trigger, but a handler may do nothing except bump a lock-free atomic. The actual save has to happen on the main thread, after a frame is drawn and before the swap. I could teach the view about signals and file numbering directly. Instead I'm giving it a generic setScreenshotHook holding a std::function<std::string()>, stored in screenshotHook_, which needs the functional and utility includes. afterFrame asks the hook once per frame and saves when it returns a non-empty path. The view stays free of signal and naming policy, and main owns the counter and the folder.

The hook runs after the timed-screenshot check and does not end the director. An empty hook or an empty path leaves the frame alone. It returns at most one path per frame, so a burst of signals becomes consecutive frames, one file each. A test should send SIGUSR1, wait for shot-1.png, then confirm that the next signal yields shot-2.png. It should also check that combining this with --screenshot still exits as before.